Today every newly accepted front-end connection goes into the waiting set before any worker reads it, even when its request has already arrived. I want a connection whose request is already there to reach a worker straight away, even when every pool worker is busy. It should be answered promptly, over both the unix and the TCP socket, with the idle and read time-outs still holding.

At present acceptPending loops, taking up to 64 connections per wake. For each one it checks the password-guard turn and then calls admit(). admit() also sets SO_RCVTIMEO and puts the socket into the waiting set, so even a front end whose first bytes are already waiting takes a round through epoll before a worker sees it. I plan to give CWaitingConnections a firstLook() that sets the read time-out and does a non-blocking MSG_PEEK. It reports Nothing, Something or Closed and consumes no bytes. The time-out moves out of admit() into firstLook(), so every connection still gets it. acceptPending then takes one connection per report of the listening socket. It closes connections that are Closed or that arrive during shutdown. A connection with Something whose turn has come is handed to a worker as a PoolJob. Everything else still goes to admit(). Doing the peek in the listener, rather than a new epoll state, keeps the common case to one accept and no extra wake.

The hand-off must still work when the single pool worker is blocked on a stuck request, probably by giving the connection a thread of its own. That still needs a look in the pool code. One edge case: a peer that sends bytes and then closes still counts as Something. For tests, a unit case drives firstLook over a socketpair and checks each outcome, that the timeout is set, and that the bytes are still readable afterwards. An end-to-end test sets ThreadPoolNumber to 1 and stalls one client after "__PWD". It then checks that unix and TCP clients sending at once still get answered.